Many common SQL features cannot run in the interpreter today. Their opcodes are still marked as not built, so any statement that uses them cannot execute. This covers COUNT, AVG, SUM, MIN and MAX; GROUP BY with or without HAVING; DISTINCT; TOP; joins in WHERE and ON clauses; subselects with IN, EXISTS, ALL or ANY, or as scalar values; BETWEEN, LIKE and NEAR; and the TO_NUMBER, LEFT, RIGHT and MID builtins.

These need to work as ordinary query features. Each needs clear error results for the cases it cannot handle, such as a scalar subselect that returns two rows or an IN list that is too long.

The interpreter class declares handlers for pushes, comparisons, arithmetic, projection and the materialising of join results. It has nothing for aggregates, grouping, DISTINCT, TOP, the join rounds, subselects or the string and number builtins. In the opcode table, entries such as ToNumber, Left, Right, Mid, QuantifierAll, QuantifierAny, In, Like, Exists, Between and the Agg* family are marked NOT_BUILT. The handlers they name have no member to bind to, and queries using them cannot run.

The class needs those handlers as public members so the table can refer to them, and the table entries need to switch to PLAIN or WITH. The WITH entries carry an argument: 31 or 32 for the quantifier, and 70 and 71, 72 and 73, 75 and 76, 77 and 80 for the paired IN, LIKE, EXISTS and BETWEEN opcodes. So OpInList, OpLike, OpExists and OpBetween each take that opcode and branch on it, and they do not get split into twins. The aggregates differ only in what they accumulate. I give them an AggregateKind enum and make each opcode a one-line inline wrapper around a private RunAggregate. GroupByHash and GroupByIndex each take a having flag, so the HAVING variants stay as wrappers too. The grouping, DISTINCT, TOP and join entries in the table probably need the same switch, and I still need to check them.

Aggregate results need their own storage. Over an expression, an aggregate re-runs the argument's code for every tuple, and that resets the Temporaries. A result kept there would be overwritten by the next aggregate in the same select list. So I add a separate pool, AggregateTemps, with kAggregateTempCount of 256 entries and a counter. TakeAggregateTemp hands out a zeroed record, or returns null with error 811 when the pool is used up. A second pool is simpler than protecting slots inside the shared Temporaries.

Joins plan every remaining candidate again at each round, because the previous join moves where each side's rows stand: a tuple set, the restricted slot rows, or the whole table. The candidates live in a JoinCandidates array and the two sides of the current candidate in JoinSides[2]. Both types come from the join candidate header, which this file now has to include. PlanJoin scores a candidate and RunJoin dispatches to the single-column equi-join, the multi-column equi-join or the predicate engine. OpRunJoins, OpEquiJoin and OpPredicateJoin are the entry points for WHERE rounds, one ON pair and one ON predicate block.

Subselects need documented contracts. ScalarSubselectValue converts the value to a requested kind, where 0 means the column's own type. It yields TK_NULL when there is no row or the column is NULL, 800 when there are two rows, and 801 when the value does not fit the kind. The record lasts until the run ends if the subselect is uncorrelated; otherwise it lasts until the fragment's temporaries are taken again. FetchSubselectList collects the non-NULL values of an IN subselect, converted to the tested column's class, and fails with 802 at 256 rows or more. Its list is freed through ReleaseSubselectList. ReleaseSubselectCaches frees whatever the run kept. CompareWithSubselect handles comparisons that involve a subselect, whether ALL, ANY or scalar.

Tests should cover the following. Several aggregates over expressions in one select list must keep distinct results. Taking more than 256 aggregate temps must give 811. MIN and MAX must work over both integer and float columns, and aggregates must work inside GROUP BY with and without HAVING. A scalar subselect must give NULL with no rows and 800 with two. An IN subselect must give 802 at 256 rows and must skip NULLs. Multi-round joins must produce the same rows whatever order the planner picks. NOT IN, NOT LIKE, NOT EXISTS and NOT BETWEEN must each invert their positive form.